At a sale, opening the cash drawer and printing the counter receipt happen one after the other. Each device waits for its own answer, so a printer or port that hangs holds up everything behind it. An error on one device can also hide the result of the other.

Printing the receipt and opening the drawer after a posting should go out together. The sale should wait about one timeout, not one per device. Every device that fails should report its own reason. The drawer message should say how to fix the cable or turn the drawer option off, and receipt failures should be reported as receipt failures.

Today printCounterReceipt does all the work inline. It builds the receipt text and writes the spool file. On the port route it then calls copyFileToPort right away, and on the raw route it calls ReceiptPort::printFileRaw. It returns at the first failure, and SqlError is turned into a FailureText message along the way. CashDrawer::OpenMoneyBox likewise talks to its devices one at a time. So after a sale, the caller runs the drawer first and then the receipt, and each can wait out its own device timeout. That is where the delay comes from, and it is why errors come back one at a time.

I'll split the receipt into two steps. counterReceiptSends does everything the old function did up to the device I/O: composing the receipt, writing the spool file, and checking nameError and SQL errors. Instead of sending, it appends a ReceiptPort::Send to a caller-supplied vector, fileToPortSend with s.copyPort() or fileRawSend to "output.txt". The existing printCounterReceipt becomes a thin wrapper that keeps its signature for reprint and any other callers. It collects the sends, fires them through sendAtOnce, and adds the stop reason when preparation failed. It then drops empty strings and joins what remains with newlines. One detail matters here: on the port route with a nameError, the send is queued before the function bails out, so the header-only receipt still prints and the name error is still reported. The wrapper must therefore run sendAtOnce even when the build step returns false.

With the sends exposed, the post-commit step can put the drawer sends and the receipt sends into one sendAtOnce batch. It then splits the results by position: the first drawer.size() belong to the drawer and the rest to the receipt. A test should pin down a few things. A port-route receipt with a nameError still sends the header and reports the name error. Two failing devices yield two reasons. An empty string from a device that succeeded never reaches the message. The drawer's printer-missing case reports its own text.